When the report is printed to standard output, the whole document is built in memory first, as a list of lines and then as a single text and its UTF-8 bytes, and only then written. A very long report therefore takes memory in proportion to its length and shows no output until the end. The report should reach stdout as it is generated, with memory use that does not grow with its length. Writing to an output file and the failure messages should stay as they are.

Today Run calls BuildReport to get every line, joins them with ReportText, converts the whole string to UTF-8, and makes one fwrite to stdout. That holds the lines, the joined QString and the byte array all at once. The report code already produces lines through a TReportSink, so I can call WriteReport with a sink that encodes each line to UTF-8, adds CR LF, and flushes a fixed buffer to the device whenever the next line might not fit. That is TReportUtf8. For stdout I open a QFile on fileno(stdout), unbuffered, with DontCloseHandle so that stdout stays open. The file-output branch still builds the full text and calls WriteOutput. Moving the build inside that branch means the stdout path never builds the text at all.

Edge cases: a single line longer than the buffer needs the buffer to grow. The worst case is three bytes per UTF-16 unit plus the CR LF. After a failed write, the sink has to stop writing and report false from Flush, which gives the same message as before when QFile cannot open. The GUI viewer is moving to pieces too, so AppState.ReportLines goes away and its tests should check the viewer's document instead. A test should pin byte-identical stdout output, CRLF line endings included, against ReportText.